On Windows, `keygen` writes the vendor's secret key file with whatever access list its folder hands down, which may let every user on the machine read it. On Unix it is owner-only from the start. Windows should match: only the user who ran `keygen` may be granted access. Separately, `inspect` should report a package's fields and its signature state from one read of the file. A package replaced between two reads could otherwise show one package's fields beside another's signature verdict. Both behaviours need tests that pin them down.

Today the secret file is made by `createPrivateFile`, which calls `_wopen` with `_O_EXCL` and `_S_IREAD | _S_IWRITE` on Windows. Those mode bits only decide the read-only attribute there, so the file takes the access list of its folder. The keygen test says as much and checks the 0600 mode only under `#ifndef _WIN32`. Windows has no assertion at all, which is how the gap went unnoticed.

The fix belongs in file creation. The secret file should be created with an explicit access list naming only the creating user, and protected from the folder's inheritable entries. Creating it with the folder's list and tightening it afterwards would leave a window where others could open it. I'm moving the creation out of `signing_key.cpp` into a shared `new_file.h` helper, so the fcntl, io.h and unistd.h includes and the local function go away here. Whatever else writes a new file can probably use the same helper, but that needs a look.

The test on Windows reads the file's DACL with `GetNamedSecurityInfoW`. It gets the current user's SID from the process token and walks the entries. Every access-allowed entry must be either that user or SYSTEM, and the user must appear at least once. SYSTEM has to be tolerated because Wine keeps no access lists. It answers with one derived from the Unix mode, and SYSTEM always shows up in it. Deny entries are skipped because they grant nothing. The token buffer is a vector of `uint64_t`, so the `TOKEN_USER` cast is aligned, and the descriptor is released with `LocalFree`. A null DACL would mean access for everyone, so the test asserts it is non-null.

For `inspect`, I suspect it currently loads the package once for its fields and again when it checks the signature, but I need to confirm that in the command's code. The wanted shape is one read of the bytes, with both the fields and the signature check taken from that buffer. The `.sig` file is a separate file and may still be read separately. What matters is that the verdict belongs to the bytes whose fields are printed.

Replacing the file between two reads from inside a test would be racy. Counting opens is deterministic, so the Unix-only test puts an inotify watch with `IN_OPEN` on the package file. The watch goes on only after `build` and `keyFileWith` have run, so their opens are not counted. The test then runs `inspect` and checks that the signature is reported valid. It drains the non-blocking descriptor and expects exactly one open.

Events are copied out with `memcpy`, although entries that carry a name are padded so that the next one stays aligned. The loop steps by the event size plus `event.len`. A watch on a single file normally reports no name, but stepping by the length keeps the loop correct either way. The watch only sees the package path, so opens of the signature file or the key file don't disturb the count. Since `sys/inotify.h` is Linux-only, this assumes the non-Windows builds are Linux; if macOS is a target, that include and the test need guarding.